When the serial link stalls, for example after a quick Disconnect/Connect or while the processing thread shuts down, nothing shows which thread is waiting on which lock or thread. That makes hangs in the link code hard to find. Every lock and thread wait in the link code should be observable and checkable in one consistent way, so stalls can be diagnosed.

Right now each link file takes its mutexes with plain QMutexLocker and joins threads with a bare QThread::wait(). In this file, the destructor calls wait(), and startProcessing() calls wait() while holding m_startLock before it restarts the pass. run() can return early when m_protocol or m_queue is null. ComsSlave, ComsHandler and ReceiveQueue repeat the same pattern. For example, startSlave() unlocks m_portLock, waits on itself, then relocks it. With raw Qt calls there is no single place where a wait or a lock hand-off can be recorded or checked. Logging at each call site would scatter the same code and miss new sites. So I want one shared header, linksync.h, that provides a locker type and a thread-wait helper, and every link file uses it.

The locker has to keep QMutexLocker's behaviour, including unlock() and relock(), because startSlave() relies on them. In each run(), a marker goes in as the very first statement, so every way out is covered, including the early return. That probably lets a waiter tell "run has returned" apart from "the thread has fully finished".

The ComsSlave, ComsHandler and ReceiveQueue sources change the same way. m_handler gets [[maybe_unused]] to silence its warning.

Tests should check three things:
- Locking semantics are unchanged.
- Waiting on a thread whose run already returned comes back.
- The early-return path still ends with the end of run recorded.